List reports take the company name and footer line in different ways. Some screens pass them as named text values in the report context. Others copy them from session state into each report's own inputs, sometimes by different routes. The result is duplication and a risk that lists end up with mismatched headers or footers. Every list report should get its company name and footer from the session in one consistent way.

In RequirementsScreen::buildConsumptionPage, the print handler builds a ReportContext with the rows. It then attaches two loose text entries, "empresa" from m_context.state().WEmpNom and "rodape" from m_context.state().WRodape. The requirement list report probably looks these keys up by string. The other list screens (quotes, orders statistics, stock map, forecast) instead carry companyName and footerText inside their input structs. That gives two conventions for the same pair of values. I want one shared helper in shell/print, sessionListFooter(m_context), that builds the footer from the session. The context then carries it through withFooter.

I'm keeping the footer on the context rather than in each report's inputs. That way the session-derived data stays out of report parameters, and the demo harness can supply its own footer the same way. The rows and the title passed to previewPrint stay as they are. KeptRecord still restores the dataset afterwards. The requirement list report itself probably needs to read the footer from the context now instead of the "empresa"/"rodape" keys, and that still needs a check. A test should confirm that the rendered requirement list shows the session's company name and footer text.